There is no test showing that the export screen keeps working when the Firebird server it runs against restarts while the screen is open. A user should see one connection message on the next action, such as leaving the entity field. The connection should then be opened again, and a new run should give the same messages, grid lines and files as before the restart. Separately, the existing server-versus-embedded test stops the server just after closing the connection, and that stop now and then goes unanswered.

The existing test in TelaExportacaoServidor first closes shell::dm->Conexao, then calls srv->stop(), then switches to the embedded engine. stop() sends SIGTERM. Firebird 3 sometimes ignores that signal when it arrives while the server is still closing a database whose last attachment just went. Closing our attachment right before the stop creates exactly that situation. If I stop the server first, while the connection is still attached, and close the connection afterwards, the database is not mid-close when the signal lands. The server-support stop() also gets a shorter wait before it falls back to killing the server. Closing a connection whose server is already gone probably does not throw, since the test carries on to useServer({}), but I need to check that.

For the restart case I use a fixture run, Marco(Pasta()), as the baseline and require it to produce files. Then I stop and start the server and clear the recorded boxes. The next user action is typing the entity "1", which looks the entity up. Exactly one box must appear. Depending on the socket state, the lost connection can surface as a write error or a read error, so I accept either of two texts. One starts with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!". The other is "Erro Lendo dados da Conexão. Contate o Adminstrador da Rede". After the box the connection must report connected(), which shows the handler reopened it.

Last, I run Marco again into a fresh temporary directory. Its boxes, grid lines and files must equal the baseline's, which shows the screen behaves as before and not merely that it reconnected.